After choosing a resolution in the Form5 dialog, the main window title shows the resolution in built-in wording, so with the English language file loaded a Russian phrase can still appear. The title should name the resolution in the language file's words.

Today Form5FormClose hands zeb::ConfirmPortraitProperties the config's ResolutionIndex, the dialog's SelectedResolution, the picture path and a copy of the window caption. That call rewrites the caption itself, probably using fixed resolution names that know nothing of s.Texts. Elsewhere the dialogs now pull their resolution names from the catalogue through ResolutionText, so the title would disagree with the list the user just picked from. An English-window test that hunts for Cyrillic anywhere in the window should catch this.

The library function can't reach the app's TextCatalogue, so I'll split it. zeb::ChooseResolution only updates the index. The caption is then built here: the current title, then ResolutionText(s.Texts, s.Config.ResolutionIndex), then four spaces and the picture path in parentheses, matching ConfirmPortraitProperties' format. ResolutionText falls back to item 0 for an index out of range, and Form5 also has an empty last row. I still need to check how ChooseResolution treats that row. A test should choose a resolution under English.lng and assert the title holds the English name and the path.